The test sources and the fake JNI environment they use no longer match the project's formatter output. Wrapping, using-declaration order and case layout have drifted, so a format check would flag them and later edits would carry unrelated whitespace noise. Bring them into line without changing behaviour.

In the FakeJni test that tracks borrows and sees a double or crossed give-back, the final EXPECT_THAT wraps inside the ElementsAre argument list. The formatter, probably driven by the project's clang-format settings, prefers to break after the first argument. It then indents the ElementsAre list under that argument. The sibling files drift the same way. Using-declarations are ordered inconsistently. One-line case bodies appear in kindName. Trailing comments on the Object fields are aligned differently. Some function signatures are wrapped where they would fit on one line, such as SetObjectArrayElement and failBorrowOf, and other lines are not wrapped where they need to be.

Rather than hand-tweak each spot, I'll run the formatter over all the affected files so the result is exactly its output and a second run changes nothing. This is purely whitespace and ordering. The expected call sequence, "GetStringUTFChars a", "GetStringUTFChars b", and three "ReleaseStringUTFChars b", stays identical, as does the error count of 2. The check is that everything builds, the tests pass as before, and rerunning the formatter is a no-op.